The reader's EDID setters cover only one input and have no way to copy a display's EDID, so the command-line `edid` command reaches into the EDID page itself. It sets view fields, triggers the page and waits for ready. It also reopens the file by name after checking it, so a file changed in between is sent unchecked. The reader should handle preset, copy and file for one input or all four, and send exactly the bytes that were checked.

Right now `SetEdidPreset` and `SetEdidFile` each do the same steps: settle the session, switch to PAGE_EDID, set the target as `input - 1`, trigger the page, then run until `g_bReady`; only `SetEdidPreset` also resets the state entry for that one input. There is no copy setter at all. `RunEdid` skips these methods and writes `presetTarget`, `copyTarget` and `fileTarget` directly, using the page's list position, where 4 means every input. For a file it calls `TakeFile` by name after `CheckEdidFile` already checked it. That second read is the gap: the bytes sent may not be the ones checked.

I'll give the reader an "every input" value, 0, next to inputs 1 to 4. One private helper will settle the session, select the page, clear the stored EDID of each affected input, and return the page's target. A second helper will do the shared wait. I'll add `SetEdidCopy`, which takes output 1 or 2. `SetEdidFile` will take a `std::span` so the caller can pass the checked buffer straight in. `RunEdid` then maps target 4 to every input and calls these setters. Tests should check that every-input clears all four stored EDIDs and sends target 4. They should also check that the copy source is the output minus one, and that the file step sends the checked bytes even if the file on disk changes afterwards.